Two weak spots in registration setup and result output. A region of interest given entirely outside the target image is accepted without complaint, so the metric has no pixels to sample and the run goes ahead on nothing. The region should be rejected up front with an error that gives both the region and the target's pixel range. Either corner may come first, and a region that only partly leaves the image stays valid. Separately, appending the similarity line should get the same checks as every other result: it must never write into an input file, a folder or a FIFO, and must never leave a half-written line.

Today `SetUpMainMetric` checks nothing before it hands an active region of interest to the metric. It copies `iRoiFrom`/`iRoiTo` into float arrays and passes them on. The metric's inner-region routine is about to clip its sampling walks to within one pixel of the test image, and a region beyond the image then gives an empty range. That avoids a walk over nothing, but the user still gets a registration that samples nothing and no reason why. The fix is to refuse such a region before the metric is set up, print an "error: " line and return false, as the function's other refusals already do.

The test is per axis. I sort the two corners with `std::min`/`std::max`, because either corner may come first. An axis misses the image when the upper end is below 0 or the lower end is above `size[a] - 1`. Any overlap on every axis is enough, since clipping deals with the part outside. I measure against `pImageTestCopy` when it is set and against `imageTest` otherwise, because a copy probably replaces the target in some paths and the metric samples whichever is in use. I check only the first three axes. The region arrays have four entries, but the image size I read is treated as three-dimensional here. Whether a fourth axis ever matters still needs a look. The message gives both corners as the user wrote them and the pixel range (0,0,0) to size minus one, so the user can see which axis is off. The sorting with `std::min`/`std::max` is why `<algorithm>` is needed.

`AppendSimilarity` currently calls `SaveString2FileAppend` directly and adds its own "cannot append" line. The append helper is gaining a refusal of folders and special files and a cut-back of partial writes. It still knows nothing about inputs, though, and a save name that equals the reference or test image would be appended to. A `kvrResultFileSet` with `kvr::ProtectRecordInputs` applies the checks every other result file gets. So I route the line through the set's `Append` and drop my own error line. `Append` probably reports its own error, which still needs confirming. I keep the value being printed to stdout only on success.

Tests should pin down the following. A region wholly past the image on one axis fails, and the message names the region and the pixel range. A region with reversed corners still passes, as does one that only partly overlaps, including negative starts. The copy's size is used when a copy exists. On the append side, a save name that is an input, a folder or a FIFO is refused with exit code 1 and nothing is printed, and a normal file gains exactly one whole line.